Each phase lowering rebuilds the same per-phase data (topology, receive configuration, scheduling problem, route plans and endpoint signatures) separately in every ordering and repair pass. The repair state's transfer grouping should use the phase's shared, already-computed endpoint signatures with ascending destinations, so that grouping is computed once and stays consistent across passes.

Right now RepairState::group_transfers takes no arguments. It groups transfers by endpoint signature, numbering groups in order of first appearance, and readies every transfer that has no predecessors. Since it has no input, it probably works out the signatures itself from the scheduling problem or pending transfers it already holds. That duplicates work the phase context now does once. PhaseContext builds both an AsListed and an Ascending EndpointSignatures when it is constructed. I want the grouping to take a const PhaseContext& and use context.signatures(DestinationOrder::Ascending). That makes the destination order explicit and shares one computation across the whole lowering. The header then includes PhaseContext.h in place of SchedulingProblem.h. RepairState::create still takes a SchedulingProblem, so I expect PhaseContext.h to bring that type in transitively, but I need to check that.

Callers of group_transfers have to pass the context through, most likely inside critical_neighborhood_order, which now receives a PhaseContext. The one real risk is a change in behaviour if the old grouping kept destinations in listed order. I should confirm that the current code sorts destinations ascending. A test should fix group numbering in order of first appearance, and it should check that transfers whose destinations are the same set but listed in a different order end up in the same group.